Saving a picture over a path that is a symbolic link does the wrong thing: the link itself is swapped out for a regular file, and the file it pointed to is left as it was. Users who keep links to their images expect a save through the link to update the real file and leave the link in place. The save test should also cover this case.

Today ReplaceFileAtomically takes the path it is given, splits it into folder and name, and writes the new data beside it before swapping it into place. When that path is a symbolic link, the swap lands on the link's own name. The link becomes a regular file and its target goes stale. The fix belongs at the start of the function. I lstat the path, and only if it really is a link do I resolve it with realpath and work on the result, freeing the buffer afterwards. I could resolve every path unconditionally, but that would rewrite ordinary paths for no gain. If realpath fails, for example on a dangling link, I fall back to the path as given rather than fail the save. This also means the temporary file is created in the target's folder, so the final swap stays within one folder.

The existing permissions test in the Save suite is a good place to extend, so I rename it to cover links as well. The test should make a symlink to the existing target and save an 8-wide picture through the link. It then checks with lstat that the link is still a link, and that loading the target gives width 8. The test needs unistd.h for symlink.